When the options sheet is applied with Apply or OK and the settings cannot be written to disk, because the file is locked or the disk is full, nothing is said. The choices take effect but are quietly lost at exit. The user should be told, with the config path named, and the sheet should stay open so they can fix the problem and try again.

Today CAppPropertySheet::OnPageApplied finds the last created page. When the page reporting in is that one, it calls m_draft.Commit(*m_settings) and drops the result. The applied callback each page holds returns nothing, so a failed save has no way back to the page that is handling the apply. The simplest fix is to let Commit's result flow back up. OnPageApplied then returns a bool: true for pages that are not last, and for the last page when Commit succeeds. When Commit fails, it reports the failure and returns false. The lambda in AddPage must return that value. The page's callback type and its apply handling probably need to change to match, so that a false result keeps the sheet open (likely PSNRET_INVALID or similar). That part still needs a look.

The report goes to the page's HWND as owner. The text comes from the string "Prompt_SaveSettings_Fail", formatted with GetConfigPath(), and the title from "Prompt_SaveSettings_Fail_Title". When m_report is set, the message goes there so tests can capture it; otherwise it falls back to a MessageBoxW error box. Both strings have to be added to the localisation tables. A test should make the save fail, press Apply, and check that one error is recorded with a non-null owner and that the sheet stays open for a later step. The test helper now runs steps one per timer tick, so it can also retry after the save is allowed again and check that the retry succeeds.